Loading a large native map file is slow and memory-hungry. The reader makes every tree topic one at a time on the loading thread after the whole XML parse, and it builds a lookup table holding every topic's code even though the link and curve sets usually name only a few topics. Loading should make use of a second thread for topic creation and keep the code table small. Every topic must still land in its place, and floating topics must keep the file's order across a save and reload.

Today the reader's Codes() builds a CTopicCodeTable over the whole map the first time a set asks for a topic by code. ReadRoots allocates each tree topic itself. NodeDepth walks the NodeSet without recursion but only reports the depth. On a map with thousands of topics this means an entry per topic in the table and all allocation serialised behind parsing.

The project already has a CTopicStock that makes empty topics ahead on another thread. It is started from text and a mark. Here there is no raw text left, only the parsed element tree, so I want a count-based start. The count comes cheaply from the same pre-order walk: NodeDepth gets an optional pCount that tallies Nodes below the top-level ones. CountTreeTopics wraps that for the NodeSet. The reader takes a stock pointer through SetTopicStock. The caller owns the stock, deletes the leftovers, and calls Finish before floats and pictures are made, so their order and serials stay after the trees' topics. Probably ReadChildren needs to Take() from the stock and fall back to new topics when it runs dry.

For the code table, I gather only the Start and End codes of links and the CvTo codes of curves into a set of string_views and build the table from those. Because the table now depends on the element, I cache it against pMap and rebuild when another element asks. Attribute lengths must go through strnlen. A test should load both terse and attribute-heavy files, check the count and placement of every topic, and check that floats survive a save and reload. A stock test should cover counts of 0, 1 and many, each taken exactly once.